The code that reads a sync folder still calls POSIX directly: it lists the folder with dirent, stats each entry relative to the folder's descriptor, opens files with openat, and upper-cases names through a "C.UTF-8" locale with towupper_l. That ties device syncing to POSIX systems, while the rest of the device code is moving onto the shared platform layer. Reading a sync folder should go through that layer too, and behave exactly as it does today. Skipped entries, unreadable-file problems, sizes and case-folded names must stay the same.

Today ReadSyncFolder opens the folder with opendir and walks readdir, skipping names that start with a dot. For each entry it calls fstatat on the folder's descriptor. If that fails, it runs a second, no-follow fstatat. A symlink that fails with ENOENT or ELOOP counts as a skipped "dangling link"; any other failure becomes an "unreadable" problem carrying the error text. Entries that are not regular files are skipped under a kind name from KindOf on the mode bits: folder, fifo, socket, otherwise device. ReadFault opens each regular file with openat and O_NONBLOCK, fstats it, and preads one byte. FoldedName upper-cases ASCII by hand and everything else with towupper_l in a lazily created C.UTF-8 locale, keeping the code point if that locale is missing.

None of this builds without POSIX headers, and the sibling device files are all dropping fcntl and sys/stat, one of them dirent too, in favour of the platform layer. So I want this file to include only unistd.h beyond the standard headers and to get listing, opening, stamping and Unicode upper-casing from the platform. The platform listing returns entries that already carry a name, a kind, a size and an error. KindOf then switches on that kind rather than mode bits, keeping the same labels, with device as the default. The dangling-link check and the unreadable case become plain kind tests. Whether the listing classifies a dangling link exactly as before still needs a look. That means a symlink whose target is missing or loops, and not any failed stat.

ReadFault can no longer take a folder descriptor and a name, so it takes the joined path dir + "/" + name. A relative open would have been the tighter reading. But the sibling code already opens by path through the platform, and a shared descriptor-relative open would be a bigger addition. The small window where the folder could be swapped between listing and opening seems acceptable for a pre-flight read check. I ask the platform open for the non-blocking flavour, so a file that turned into a fifo cannot hang the check. The stamp gives me regular and size. pread becomes a plain read, since a freshly opened descriptor is at offset zero. The size is still written back even when a fault is found, as before.

For FoldedName the ASCII fast path stays inline. Everything above 0x7F goes through the platform's Unicode upper-casing, so the result no longer depends on whether a C.UTF-8 locale exists on the machine. I need to confirm that the platform function maps the same way towupper_l did for common letters, and returns the point unchanged where there is no mapping.

Since the listing is read into a vector before the loop, closedir goes away and nothing leaks on early paths. The "." and ".." entries, if the listing yields them, are still caught by the leading-dot test. An empty name would read the terminating zero and pass through, as it does today. Error reporting for the folder itself uses the returned error code instead of errno.

A test should build a folder holding a regular file, a hidden file, a subfolder, a fifo, a dangling link and a file without read permission. It should check the sorted files, the skipped entries with their labels, and the unreadable problem text. It should also confirm that sizes match. Another test should fold a name with accented lower-case letters and expect their upper-case forms, independent of the process locale.